When a stored refresh setting holds a value that is not a positive number, the app silently uses the default. This makes a bad setting hard to notice or diagnose. A debug-level note in the store's log should say the stored value was ignored. A key that was never set should not produce a note.

Today readPositive asks sharedOrStandard() for a fresh QSettings and reads the key with 0.0 as the default. It returns the value if it is greater than zero and the fallback otherwise. There is no way to tell an unset key from one holding zero, a negative number or non-numeric text, because all of them come back as 0.0 or below. To note only a bad stored value, I keep the settings object in a local and use contains() to check whether the key actually exists before logging. A second call to sharedOrStandard() could open a different store than the first, so I read and check through the same object.

I log through lcStore from store_log.h at debug level, the same way the other store code reports failures it swallows. The returned value stays exactly as before. A test should pin down that a positive stored value is returned, that a stored zero or negative value or text returns the fallback, and that a missing key returns the fallback without logging.